Inserts that carry a decimal literal, such as 1.5 or 2.5e-3, do not share prepared SQL today. The decimal is written straight into the SQL text, so every distinct decimal value yields a new statement to prepare. Inserts of one shape should share their SQL whatever decimal they carry, and each stored value must be exactly the value the literal itself would give.

Today ShapeOfInsert binds string tokens through BindableText and number tokens only through BindableWholeNumber. A decimal such as 1.5 is therefore left in the SQL and ends up in the shape key, so insert("'c', 1.5") binds only "c" and its SQL contains "1.5". I want number tokens to go through a general BindableNumber instead. I could bind a decimal as a double, but that conversion may differ from how the database parses the literal (123456789.123456789, 1e-7, 0.1). So I bind the decimal's text and have the SQL read it back with CAST(?n AS REAL), which should give the same REAL the literal would. A bound decimal is written into the SQL differently from a bound whole number, so the key needs a marker (u'\x1e') whenever IsBoundDecimal holds. Otherwise a decimal insert and a whole-number insert of one shape would collide on a single key. The key-size bound still holds, because the marker takes the place of the text and separator the token no longer adds. The SQL generation probably needs a look so that it emits the CAST.

Tests should pin down several things. The values for c become {"c", "1.5"}, and the SQL contains CAST(?2 AS REAL). The decimal 2.5e-3 shares that SQL, while the whole-number insert does not. For edge forms such as "7.", ".5", "2.5E+3" and long-precision values, the stored value should equal the one the plain literal gives, checked in the database.